The test for menu-item actions called from another thread does not prove what it claims. It says performAction waits for the action to run on the main loop, but it only checks a flag that the worker sets before the test joins it, so the flag would be set whether or not performAction waited. It also never exercises a direct call on the main thread. The test should fail if performAction returns before the action has finished. It should also confirm that the worker really is a different thread, that the action runs on the main thread, and that a main-thread call runs at once.

Right now the test starts a worker that calls item->performAction() and then sets returned. The main thread pumps app.runUntil until chooser->chosen is no longer empty, joins the worker, and expects returned to be true. After join() that expectation always holds, so the test passes even if performAction only posts the call and goes straight on. The ordering I care about is never observed. Nothing checks the worker's thread id either, and the same-thread path is never called.

I want the action itself to look for an early return. I'll make a second item, watched, on its own Chooser target. Its callback first records the choice and then waits on a condition variable for up to 100 milliseconds to see whether returned becomes true. The worker sets returned under the mutex and notifies once performAction comes back. If performAction blocks correctly, the wait times out and returnedBeforeTheActionEnded stays false. If it doesn't block, the flag flips while the action is still running and the expectation fails. The cost is a wait of up to 100 ms on every correct run, which I accept. A sleep-based check would be flakier and would prove no more.

The main loop now pumps until returned is true, reading it under the mutex. The action grabs the same mutex while it runs on the main thread, so the predicate has to take its own short lock and not hold it across the pump. After the join I check that workerThread differs from the main thread id, that watching->chosen holds "音频作业", and that watching->onMain is a single true. Then I call item->performAction() on the main thread with no pumping and expect chooser->chosen and onMain to be filled at once. That pins down the synchronous path the old test left out.